A working day's progress HUD never shows up. The entity rows for the help and summary windows, the intro and summary notebooks, the notes, the status bar with its gauge hand, and the wall clock with its hand have no factory behind them, and their controllers are unset. So the notebook that opens a day, the bottom status bar, the clock and the end-of-day summary are never built as real entities. These rows need to produce working entities, so a day opens on its notebook, the gauge and clock move, and the summary closes the day.

The registration table maps each entity kind to an id, a sprite, a type, a factory and a default frameset. Several rows pass nullptr for the factory and keep only a trailing comment naming the class they should build. These are HELPWINDOW, SUMMARYWINDOW, SESIT, SUMMARYSESIT, NOTES, STATUSBAR, STATUSBAR2, BARRUCICKA, HODINY and HODINYRUCICKA. With no factory, these kinds never become the classes that carry their behaviour. The day's progress HUD is effectively missing even when a level places it.

The fix is to point each of these rows at make<...> for its class, the same way MINIGAMESUMMARYWINDOW and MINIGAMESUMMARYSESIT already do. I drop the trailing comments because the factory now names the class. The classes live under a progress/ directory, so I include CMapEntity_Hodiny, CMapEntity_Notes, CMapEntity_Sesit, CMapEntity_StatusBar, CMapEntity_SummarySesit and CMapEntity_WindowClass. Several classes share a header: the status bar header probably also declares StatusBar2 and BarRucicka, the clock header HodinyRucicka, and the window header HelpWindow and SummaryWindow. I need to check that each make<> target really comes from one of those includes.

I could also add a generic entity that switches on its name. I don't, because the table is already organised as one class per row. Matching the existing make<> pattern keeps the clone() path and per-kind overrides (useMethod, doAction, renderAdditional) in one place per kind.

Everything else in these rows stays as it is. That covers the ids, sprite numbers, types, frameset names and modifiers: z(7) on the windows, z(5), z(8) and z(9) on the bar pieces, walk(1000) on NOTES. This matters because the gauge hand has to sit above the status bar and the windows above the play area.

The controller table needs the matching entries. BARRUCICKA gets CBarRucickaController, HODINYRUCICKA gets CHodinyRucickaController, and HELPWINDOW and SUMMARYWINDOW both get CHelpWindowController. Without these, the gauge and clock hands would exist but never move, and the windows would not take clicks. The new classes also need attention. The Sesit copy constructor clones a "SIDEBAR" sprite and draws it offset from the notebook while it is shown. It must tolerate a missing sprite factory or sprite, and it deletes the sprite in its destructor. SummarySesit separates drawPage from renderAdditional, so the page can be tested with fonts passed in.

Edge cases: levels without a clock must not get a status bar. The data-set test should check that a level with time > 0 places exactly one STATUSBAR at (0, 540), and that other levels place none. Finding the hand relies on BARRUCICKA being contained in the STATUSBAR entity, so it still needs a look that containment comes from the level data or the status bar itself.

A GL test over a demo day should show the following:
- After a few frames, a HELPWINDOW exists and contains entity 53 (the notebook), and the game is paused.
- Hiding the notebook changes a bounded area of pixels, which proves it actually draws.
- The gauge hand under STATUSBAR draws, and it moves as the day runs.
- Clicking through leads from the summary onward.